The tool does not build on Windows. Reading input that is peeked before being handed out as a stdio stream relies on POSIX streams over read callbacks, which Windows lacks. The same peek-then-stream behaviour, with read errors still reported, is wanted on Windows so the tool can run there.

Today PeekedInput wraps a descriptor in a FILE* built over a static Read callback. The callback first hands back firstBytes_, counting them in served_, and then reads straight from descriptor_. Any failure lands in readError_, which ReadError() returns inline. Windows cannot create a stream over a function. Since the tool already runs work on a thread there, I will give Windows a pipe that a helper thread fills with the peeked bytes and then the rest of the descriptor. That state goes in a Pump struct held by shared_ptr, so the thread can outlive or share it safely. Both descriptor_ and served_ move under the non-Windows branch.

On Windows the read error is probably found by the pump thread, so ReadError() can no longer be a plain inline member read. I will move it out of line, keeping the POSIX definition beside Read, and write a Windows one that probably asks the pump. A test should pin down that the first bytes are served once and in order, followed by the rest of the input, and that an error met after peeking still shows up in ReadError().